The UI test helpers each carry their own copy of the "arm a zero-delay timer, run the trigger, grab the active modal widget, drive it" routine. The message-box reader and the design-dialog helper duplicate it. This should be one shared, typed routine so the tests stay consistent and short.

Today answerMessage schedules a QTimer::singleShot(0) lambda. The lambda casts QApplication::activeModalWidget() to QMessageBox, records the title, text and button labels, and clicks the first button. Afterwards action() runs, and a local found flag reports whether a box appeared. The design-dialog test helper withDialog does the same dance for DesignDialog. Since the shared header will gain a withModal<T> template that takes the trigger and a callback on T& and returns whether a T opened, I rewrite answerMessage to call withModal<QMessageBox>. The callback keeps the same reading and closing. The "<no message box>" fallback stays on the returned flag.

Nothing about timing changes. The timer is still queued before the trigger runs, so it fires inside the modal's event loop. That means the local QTimer include here can go. The flag stays false when the active modal is not a QMessageBox. Existing tests that read messages should pass unchanged. A case where no box opens should still report the fallback text.